The totals on filing page 6B (amounts 84-86) come out wrong whenever items 8-22 or item 7 carry amounts. Each total should be the sum of the entered, applied and remaining columns over every item triple on the page. The fourteen blank amounts 19-32, which are not a triple, must not shift that sum. The page has to add up column by column, because a filed form with inconsistent totals is wrong. While I'm in this area, I also want tests that pin down pages 6B, 17, 18 and 2B, which have no coverage today.

The page 6B builder in IMPSO6B writes amounts into a flat vector. It first writes three values (entered, applied, remaining) for each of D4 items 1-6, then fourteen zeros for amounts 19-32. Next come the cumulative application of items 8-22 against the group limit, with three extra zeros inserted before item 21, and then item 7 as amounts 81-83. The totals are computed at the end by walking the vector in steps of three and adding positions k, k+1 and k+2 into t.d, t.a and t.r.

That walk assumes the whole vector is made of triples, and it is not. Eighteen amounts for items 1-6 are followed by fourteen zeros, and fourteen is not a multiple of three. Every later triple is therefore read two positions out of phase: an applied amount can land in the entered total, an entered amount in the remaining total, and so on. The step loop also reads up to k+2 for the last stride, so its bounds depend on the length happening to line up. Items 1-6 alone come out right, which is probably why this went unnoticed.

I could instead keep the end-of-vector walk and skip the filler ranges by index. That ties the totals to the exact layout, and the inserted zeros before item 21 are a second piece of filler that would need the same care. I prefer to accumulate the totals at the moment each real triple is appended. I'll have a small triple lambda that appends an Applied and adds its d, a and r into t using the same Money rounding as before. A companion entered lambda builds the Applied for a directly entered item from Val of item i and of d4::Applied(i). Items 1-6, each element of the cumulative group and item 7 all go through triple. The padding zeros go straight into the vector and never touch t. The output layout stays the same; only the totals change.

For edge cases, zero fillers contribute nothing, and that holds in both approaches. The inserted block before item 21 is filler, not a real item, so it must stay outside triple. The group result from ApplyCumulatively is appended in the same order as before, and the order of amounts 81-83 and 84-86 does not change.

The test for 6B needs the misalignment to show. I set item 1 and its applied value, items 8, 9 and 21, item 7 with its applied value, and a group limit of 100 so the limit runs out inside item 9: 50 applied on item 8, then 50 of 70 on item 9. The expected totals are 255, 150 and 105. A shifted read could not produce these by accident. The layout in the test, the 15 plus 14 zeros and the eleven zero triples plus three before item 21, also checks that the positions stay put.

I'll also cover pages 17, 18 and 2B. For 17 and 18, the test checks that one application runs across D1 and D2. D2 continues from the 50 that D1 applied against its own limit of 60, and the unrelated D1 item 33 is ignored. The test also checks the origin column beside item 63 and the D3 and L4 lines. For 2B, it checks that the positive parts of the A6 levelling lines and A_DIST1 land in the right amounts, followed by the character padding. These tests fix the present expected output so later refactors of the shared helpers can't quietly break it.